The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit and others are wrapped early. Brace placement for function bodies differs between files, and switch cases are written several to a line. Include order varies too. The code should follow one clang-format style everywhere, so that diffs stay clean and readers and tools see a single, predictable layout.

In this test file, the `Find` helper builds its options in one very long `SetOptions` call. `SelectedColumn` is a one-line body that overflows the limit, and the line-generator lambda in `FindWorksOnALargeFileWhileItIsStillLoading` does the same. Elsewhere the picture is mixed. Some declarations are wrapped well short of the limit, some functions open their brace on the same line, and switch cases are packed onto one line. The cause is that nothing enforces a single style. I want to run one formatter pass over the whole tree rather than patch files by hand. A hand edit would just drift again, and a formatter keeps the layout reproducible.

This file only needs reflowing: the `SetOptions` argument breaks after the `|`, `SelectedColumn` has its body split over several lines, and the lambda body moves onto its own line. Nothing may change in behaviour. Same expressions, same `frFindNext` masking, same `frMatchCase` choice, same strings. No new test is needed. The existing tests simply have to build and pass unchanged after the reformat, which shows that only whitespace moved.